The library can load, repair and simplify triangle meshes, but it cannot draw points from a surface. Users want an exact number of points spread uniformly by area over the faces, and also an evenly spaced (blue-noise) set, each point tagged with the face it lies on. A given seed must give the same points on every machine and for any thread count. Both should be callable from Python as SampleSurface and SampleSurfaceEven, with seed optional.

The Processing class today holds whole-mesh algorithms that change a mesh in place, such as RetainLargestComponent and the printing repairs. Each keeps its working data local to one call and has its definition in an .inl under Modules/Processing. Sampling does not change the mesh but returns data, so I give it a small result struct, SurfaceSamples. It holds points as a row-major N×3 matrix so pybind can hand it to Python as an (n, 3) array, uint32 face ids, and a min_distance that is NaN unless the even sampler sets it. The header needs <cstdint> and <limits> for these. The code goes in a new Sampling.inl, included after the others. For the even variant I thin five times as many uniform candidates by weighted sample elimination, not dart throwing, because that yields exactly count points.

Reproducibility is the main rule. Point i must depend only on the mesh, the seed and i, so a parallel loop gives the same result for any thread count. Edge cases: count zero with no area should return empty, faces of zero area get no points, and a non-finite position throws std::invalid_argument. The candidate count has to fit uint32 ids, so the even variant throws std::length_error beyond 2^32 / 5 points. The bindings need to map these errors to ValueError, and draw a seed from random_device when none is given. Tests should check exact counts, that each face id is a face of positive area, that a seed gives the same output at different thread counts, and that min_distance is infinite for fewer than two points.